The simulated fleet ignores most terminal commands. A dispatcher can already mute a vehicle or roll-call it. A command to track a vehicle for a number of reports at a short interval, to change how often it reports, or to cut and restore its fuel and power changes nothing. Every vehicle keeps the fleet's single interval and keeps driving. Commanded vehicles should report at the commanded rhythm from the moment the command takes effect. A tracked vehicle should return to the fleet's interval after its reports run out. A vehicle with its fuel cut should stand still, report zero speed with a matching status, and move again once restored.

Right now `advance` moves every vehicle that is due by `m_options.intervalSeconds`. It schedules the next report from that same value, and it judges a report late when it is more than half that interval, in milliseconds, behind `nextReport`. `move` returns early only for vehicles that are not in Moving mode. `fixOf` derives the detail text and the ACC status purely from the mode and the speed. Nothing on a vehicle can override the fleet's rhythm or stop it in place, so the server has no way to make the commands it forwards take effect.

I'll give `SimVehicle` per-vehicle state. `commandedInterval` holds seconds between reports, with 0 meaning the fleet's interval. `commandedReports` holds how many reports remain at that interval, with -1 meaning no end. `fuelCut` marks a vehicle whose fuel is cut. A small `intervalOf` helper picks the commanded interval when it is positive and the fleet's otherwise, so `advance` asks in one place. Keeping the override on the vehicle fits better than a separate map in the simulator: `byId` already returns the vehicle, and the state then travels with it. Reusing `Mode::Silent` or the stationary mode for a fuel cut would be wrong, because restoring fuel must bring back whatever mode the vehicle had.

In `advance` I take the interval once, before moving, and use it both for the distance and for the late check. Then I count down `commandedReports`. When it reaches zero, the override clears back to 0 and -1. The next report is scheduled with `intervalOf` evaluated again after the countdown. That way the report that uses up a tracking goes back to the fleet's interval straight away. With a 30-second fleet, `trackFor(1, 5, 3, start)` should give reports at 5, 10, 15 and then 45. For unlimited commands, -1 never counts down, because the check is for greater than zero.

`reportEvery` clamps the interval to at least one second and sets no end. It also moves `nextReport` to now plus that interval, so the new rhythm starts from when the command arrives rather than from the old schedule. `trackFor` reuses it and then sets the report count. When `trackFor` is given zero or fewer reports, it ends any override instead and leaves `nextReport` alone. After `reportEvery(7)`, a report fires at 7 seconds, and a tracking end at the start puts the next report 30 seconds later, at 37. Unknown ids are ignored, since `byId` returns null.

`cutFuel` sets the flag and zeroes the speed. `move` returns early while the flag is set, so position and speed stay frozen. `restoreFuel` only clears the flag. The speed then comes back through the usual random changes in `move` while the vehicle is Moving. In `fixOf`, a fuel cut counts as not moving, which gives "ACC关 定位", and the detail reads "断油断电" ahead of the other texts. The server's `answer` probably calls these methods after the answer delay. The header declarations need adding too.

Tests should cover three interval cases: tracking then falling back, an unlimited interval, and zero reports ending the override. Each should check that a second vehicle keeps the fleet's interval. Another test should show that a cut vehicle reports zero speed, a fixed position and the cut detail over several reports. After restoring, it should pick up speed and leave the spot where it stood.